The XML import can only read from a file path. When the data is already in memory or in an open device, such as a buffer, it first has to be written to a temporary file. Reading XML straight from an already-open device should work the same way as reading from a file.

Today `Nacist_XML` takes a file name and opens a `QFile` read-only. If that fails, it throws `Chyba` with the file name and the error string. It then builds a `Cteni` from the table, the formats and the progress callback, and calls `cti` on the file. `cti` is handed the `QFile`, so it probably already accepts any `QIODevice`; that still needs a look. The reading logic is therefore not tied to files. Only the entry point is.

I'll add an overload that takes an open `QIODevice&`, with the same defaulted `prubeh`, and make the path version open the file and delegate to it. The open-failure message stays where it is. Callers that hold a buffer skip the temporary file, and both paths share one reading route. The device overload empties the table with `vyprazdni()` before reading, so a reused table never keeps stale rows. I still need to check whether the path version already emptied it earlier on; if so, the extra call is harmless. The overload does not open the device itself, so the caller has to pass one that is already open for reading. The header needs `<QIODevice>`. Tests should cover three things: reading from a `QBuffer` gives the same table as reading from a file, a pre-filled table ends up with only the new rows, and a missing file still throws.